The Python Rotor cannot be reset to its start-up values the way the console's RESE command resets them. It should be able to: return to the built-in values or to those of a start-up file. A blade defined on another station count should be carried onto the new grid, not truncated or padded. A file that cannot be used should leave the rotor unchanged.

Today the blade regridding lives only in the menu code, as a static regridRotor(Context&, int). It splines chord, working blade angle and static blade angle over the old grid's stationAngle. It then calls SETGRID and FARWAKE and evaluates the splines at the new stations. It reports failures through stopOnSplineFailure and stopOnGridFailure, which are tied to the console Context. The Python binding cannot reuse it. I will move it into the blade table module as regridBlade. It takes the pieces it needs (op, flow, geometry, solution, work, sink) and returns a small RegridResult carrying a SplineStatus and a GridStatus. Each caller then reports the failure in its own way: the console through its stop helpers, and Python by refusing with splineFailure or gridFailure text. The header needs stations.h for GridStatus.

The first failure stops the regrid. If a spline fails, the grid is left untouched. A failure after SETGRID leaves the geometry half-changed, so the Python reset copies the state first and restores it on any exception. The constructor has to be split so reset can reuse the start-up sequence through a private startFrom. Tests should check that a blade's interpolated chords match a table typed at the new radii when the count changes. They should also check that a bad file raises ValueError and leaves the state unchanged.